Two problems in the NC output around return templates and small moves. First, after a return template (kind 3 or 4) runs, the next move can leave out its motion code, even though the template may have put another motion code in force. The machine then runs that move in the wrong mode. Second, in absolute programs the small-move rule decides whether an axis stays by looking at the written coordinate instead of the actual move. So a real move to 0 can be treated as no move and dropped, or given a placeholder value. Both must produce correct blocks.

EmitOnChannel sends kStepReturnTemplate3 and kStepReturnTemplate4 straight to ExpandBlockTemplate. Nothing there touches output.LastMotionMode, so the motion-word logic still believes the last G code it wrote is modal. A return template is free text and may end with any motion code in force. My fix is to wrap both cases in one EmitReturnTemplate(kind) that expands the template and then sets LastMotionMode to 0xFFFF, so the next move writes its code again. I prefer this to parsing the template text for G words, which is fragile. Resetting in ExpandBlockTemplate itself would be too broad, because other kinds such as the set-up templates go through it too. The header needs the declaration. The templatesOnly guard stays as it is.

In EmitMotionBlock the small-move rule (BlockFormat bit 0x0001, feed moves only) tests fabs(x), fabs(y) and fabs(z). These are the values about to be written, which in an absolute program are probably targets rather than steps. So a move to X0 looks like "stays" and gets kZeroPlaceholder. The "move of nothing" check on x and y can also zero the words or set MoveSkipped for a block that really moves. The check must use o.MoveX, o.MoveY and o.MoveZ. For an axis that really stays, the written value depends on the mode. Incremental programs write a zero step, meaning the placeholder. Absolute programs write the axis's target, and fall back to the placeholder only when that target is effectively 0.

The plane masks stay the same: X unless the plane code is 3, Y unless it is 2, Z only in planes 2 and 3. The skip condition keeps its arc and SubprogramMode exceptions and now reads stays(o.MoveZ). The thresholds also stay the same: 0.0001 for "stays" and 0.001 for the XY nothing-check. I still need to check where `absolute` and the Move/Target fields are set before this point.

Tests should cover several cases. A move after a return template must carry its motion code even when the code matches the previous one. An absolute small move to X0 from a nonzero X must write X0 and not be skipped. An absolute move where Y stays must write Y as its target. The incremental output must still write placeholders for axes that stay.